Each module panel builds its own CAN configuration frames. The byte layouts are copied into the panel code, and the Manager has its own copies of the reply identifiers and parsing. Because of that, a device's wire format is defined in several places and can drift between them. Each device type should own the frames it sends and parses, and the panels and the Manager should only ask it for them.

Today BaroWidget::on__pbSendConfig_clicked writes the configuration frame by hand. It puts canId big-endian in the first two bytes. Byte 2 holds canMode shifted left by 3, OR'd with transmitRateIndex. Bytes 3–4 carry the low 16 bits of the serial, byte 5 the configFlag, and bytes 6–7 the session key. The IMU and KV8 panels repeat the same kind of code. Baro now has configurationCommand(sessionKey), which builds exactly these bytes from its own fields. The panel already writes transmitRateIndex and the other fields into m_device before sending, so I can just send m_device->configurationCommand(m_sessionKey).

The unscoped kCommandId in on__pbSetBaud_clicked becomes Baro::kCommandId. The identifier constants probably move out of the panel into the Baro class, so I need to check that the panel-local copies go away. A test should build a Baro with known fields and check every byte of configurationCommand. It should also check that a frame read by readReply and applied with takeReply keeps canMode, rate and flag the same.